When a pick on the target map yields a patch with fewer than three vertices, the user gets a message that only says no deformed cage can be built. It should also say the patch is too small at the current map scale and how to enlarge it, so the user can recover.

In deformed_step1_set_configuration, an empty or near-empty target patch (the comment mentions a seed falling off the footprint) returns "The target patch has N vertices, fewer than three: no deformed cage." That is correct, but it leaves the user stuck. Every pick at that scale fails the same way until the map is scaled back, and the message says nothing about scale. The fix that fits the code is to extend this one returned string, keeping the existing prefix, and name the way out: the patch is too small at this scale of the target map, and Ctrl-drag to the right enlarges it. The other failure strings (no search tree, no vertex normals) describe different causes and stay as they are.

The exact message is pinned in tests, so the parameterised failure cases for 0 and 2 vertices need the new text. So does the target-mode test that searches the output for the line. The on-target test should check the line with a regex over 0 to 2 vertices, and check that a repick fails alike. It should then actually perform Ctrl-drags to the right to shrink uv_scale_, rather than setting the scale directly, and confirm the next pick succeeds.